The instrument simulator always sends angle messages at one fixed pace of 20 a second. That makes it impossible to test how the application copes with faster or slower streams, such as 50 messages a second showing up as separate, correctly timed samples in the trend export. The simulator should let the rate be set from 1 to 100 messages a second. It should be settable both at start-up with `--rate` and while running with a `rate <n>` console command, and the current rate should appear in the status line.

Today the model has a single constant, AnglePeriodMs of 50, and advance() turns it into message indices with m_now / AnglePeriodMs and target / AnglePeriodMs. Each message is then placed at k * AnglePeriodMs. That only works for periods that divide a second evenly. If I simply made the period a member set to 1000 / rate, rates like 30 or 70 would round the period and drift away from the asked rate. So I schedule message k at m_rateStart + floor(k * 1000 / rate) instead, which keeps the average right. lastDueBy() gives the index of the last message due at or before a time: ((t − m_rateStart + 1) * rate − 1) / 1000. I need to check that this matches the floor schedule at the boundaries. At t equal to m_rateStart it yields 0, which is message 0 at the start itself. setRate() clamps the value to 1..MaxRate and restarts the schedule at m_now, so the next message comes a full new period later and never catches up on the old schedule. The MaxCatchUpMessages limit still applies.

Around the model, the console needs a `rate` command, a help line and a `rate=` field in status. main needs a `--rate` option with a default of 20. I want one shared parser that refuses anything outside 1..100, so both entry points refuse the same values. Tests should check that `rate 50` gives trend export steps with a median near 20 ms and almost no equal timestamps. They should also check that `rate 101` is refused and leaves the rate at 20.